A TCP client's connect loop keeps waiting after the client has been disconnected. The disconnect can come from a window message handled during that wait or from another thread. The loop also ignores a global cancellation of port waits. When the attempt finally succeeds, it can install a socket that nobody wants any more. Sends likewise ignore cancelled port waits. Both the connect and the send should give up promptly with a socket error in these cases, so shutdown and cancellation do not hang.

Today Connect resets cancelled_, starts a socket and polls WaitConnected in slices, calling ProcessWindowMessages each time. The only ways out are success or the TimeOut bound. If BaseDisconnect runs meanwhile, whether from a message pumped inside this loop or from another thread, the loop keeps waiting. Afterwards it still moves the new socket into socket_, which brings back a connection the caller dropped. SendBuffer only checks cancelled_ and whether Socket() still matches, so a global port-wait cancellation does not stop it.

A bool flag set by Disconnect is not enough, because Connect clears cancelled_ on entry and a flag can't tell an old disconnect from a new one. Instead I add a generation counter that BaseDisconnect bumps under lock_ when it swaps socket_ out. Connect reads it at the start. After each pump, and again under lock_ just before installing the socket, it checks whether the generation moved or PortWaitsCancelled() is true. If so it throws a "cancelled" SocketError. Doing the final check under the same lock as the swap closes the gap between the loop ending and the install. That needs the serial header for PortWaitsCancelled, and the header comments should describe the new failure cases. SendBuffer gains the PortWaitsCancelled check next to cancelled_.

A test should pin down three behaviours. A Disconnect delivered during the connect wait makes Connect throw and leaves Connected() false. Cancelling port waits ends both a pending connect and a blocked send. A disconnect that lands after the wait loop but before the install still prevents the socket from being kept.